When the web site is told to clear a batch's part of the claim or statement file after a "Yes", it is handed the live upload file, not the batch's backup. The practice software may have added claims or statements to that file since the batch was made, so the site sends those too, even though the program later clears only the batch's length and they stay in the file. The site should take exactly what the batch holds whenever clearing follows a "Yes", so nothing goes twice or early.

Today batchFile picks the batch backup only when state.SentBatch.offset is above zero and a backup folder is set. In every other case it returns ClaimUploadPath or StatementUploadPath. In the delete mode, where ClaimDelete is not "0", the request carries no cret. For statements, sret is left out unless both StateDelete and StateZeroByte are "0". After a "Yes", the program clears the part of the file that matches the backup's length. Anything appended to the live file after the backup was written is therefore sent to the site but kept locally, and it would go again next time.

I will give batchFile a third argument saying whether the batch's part is cleared after a "Yes". At the call sites in buildWebRequest that is just r.cret.isEmpty() or r.sret.isEmpty(), computed right before, so the decision follows the same settings that choose verification. When that argument is true and the backup file from batchBackupPath actually exists, the backup is returned. The existence check matters because a missing backup would send the site a path to nothing, so falling back to the live file is better there. The existing offset rule stays as it is. I am not forcing the backup in verification mode, since the site writes a verification file there and nothing is cleared.

A test should write a live file with an extra line beyond its backup and check each case. With claims and a delete setting of "1", cpath must be the backup. With "0", cpath must be the live file. The same two checks apply to statements-only with spath, with StateZeroByte at "0".